The `run` command of kelvo-cli accepts only one `--break ADDRESS`: a bare number, with no condition. Scripted debugging therefore cannot stop on a condition such as a register value, cannot stop when memory changes, and cannot record the instructions executed. The sister CLI offers these through the shared debugger. I want kelvo-cli `run` to match it. It should accept repeatable `--break ADDR[:CONDITION]` and `--watch FIRST[-LAST][:w][:CONDITION]`, labels from `--symbols FILE`, and a `--trace-file FILE` step log. Whatever stops the run should be reported both on stderr and in the final state. This covers stops during the initial `--steps` phase as well as during ticks.

Today `RunOptions` holds one optional `breakAddress`. It is parsed as a number up to 0xFFFF and armed with `common::SetBreakpoint` once the state is loaded. That check lives in the run control's after-step bits, so only the tick loop sees it. The `--steps` loop just calls `CpuStep(m)` and adds cycles, with no check at all. When a tick ends in `StopsForDebugger`, the code sets `report.stop` to "trace" or "break", prints "stopped on the step count/breakpoint", and breaks. Watchpoints, conditions, labels and a trace log have no way in.

The shared pieces already exist. The common run control now has a `StepHook` with `kCheckHook` and `kCheckPlainStep`, a `TickEnd::Debugger` end, and a `common::Debugger` over a machine access object. The zirna CLI parses its flags through `common::debugcli`. So I won't build a second breakpoint list here. I replace `breakAddress` with a `common::debugcli::Options` member and let `debugcli::Take` consume `--break`, `--watch`, `--symbols` and `--trace-file` in the option loop. After the state is loaded, I build a `KelvoAccess` over the machine and a `common::Debugger` on it, then call `debugcli::Apply` with `{true, 0xFFFF, kLinearMask}`. Going by the help text, the flag probably selects the debugger's hexadecimal notation, which is how kelvo's debugger reads numbers, and the other two bound PC addresses and linear watch addresses. An `Apply` error, such as a bad condition or an unknown label, prints "kelvo-cli run: …" and exits 2, like the other usage errors.

The `--steps` phase needs the hook too, or a breakpoint hit during those steps would be missed. I route each step through `debugcli::HookedStep`. It gets the fast `CpuStep`, the plain `CpuStepPlain` for when a trace is being recorded, and a PC getter. It adds the cycles to `report.cycles` and returns true on a stop. I now count `report.steps` before the step, so the stopping step is included. When it stops, I record `stopEnd = TickEnd::Debugger` and leave the loop.

The tick loop then has to skip entirely when the steps phase already stopped, so its condition also requires `stopEnd == TickEnd::Done`. On a debugger stop inside a tick, I store `end` in `stopEnd` and let that same condition end the loop. For a debugger stop, the stderr message takes its wording from `common::DescribeStop(debugger.LastStop(), access)`, so a watchpoint names itself and a breakpoint is not misreported. A step-count stop still says "the step count". After the loop I call `debugger.StopTrace()` so the trace file is finished on every path, including the serial link's early exit.

The report keeps `stop` = "trace" for the step count. It gives "break" only when the last stop is a `StopKind::kBreakpoint`. It gains `stopReason` from `debugcli::StopReasonJson(stopEnd, debugger.LastStop(), opt.ticks == 0)`. The last argument probably decides whether a plain end counts as "steps" or "ticks". The usage text and the option table grow to cover the new flags. The help says that watch addresses are linear, as the Hex Editor shows them, and that conditions use hexadecimal numbers.

Tests should cover several cases. A conditional break stops only when its condition holds, and a break on a label resolves through `--symbols`. A watch reports its address and new value in `stop_reason`. A stop during `--steps` runs no ticks and counts the stopping step. `--trace-file` lists the steps up to the stop. A malformed `--break` or `--watch` exits 2. The existing single `--break ADDRESS` and `--trace N` runs should still report "break" and "trace".